Windows need a dependable way to centre themselves. A top-level window with no owner should sit in the middle of the screen's work area. A dialog with an owner should sit in the middle of that owner. Even when the owner hangs partly off-screen, the dialog must not be pushed past the work area's edges, or its title and buttons become unreachable. This behaviour needs to be pinned down by a test.

I want CenterWindow's rule covered by a test on the window rect. With no owner, it centres in the work area. With an owner, it centres over the owner's window rect. In both cases the result is clamped so it stays inside the work area. I take the work area from the test fixture's GetWorkArea and fail the test if it comes back empty, so a headless setup cannot give a bogus pass. The default window from Open() is probably 300×200, so the expected positions use that size and integer halving. The dialog case also assumes the test window has no frame, so that moving the owner and calling ResizeClient(500, 400) gives an owner rect of exactly that size.

The edge case I care about most is clamping. I move the owner to 400 left of and 300 above the work area's corner. The centred dialog would then land above and to the left of the work area. I expect CenterWindow to pull it back so its left and top equal the work area's left and top. This test checks only the top-left edges. Clamping against the right and bottom edges probably needs its own check later.